The silence check (rule 11) only holds the master to a bound after the drive answered the last request within the second and in time. When the drive did not answer, the link may retry or give up, and nothing checks that the master stays within the allowed silence meanwhile. Extend the check to cover that case, so long master silences after unanswered requests are caught too.

Today SilenceBoundUs() gives one bound, and it assumes the drive answers. The bound is REPLY_ATTEMPTS times the most a reply may take, plus the late limit, the cut-short quiet, SEND_DELAY_MS and twice the adapter hold. Rule 11 is scoped to "the drive answered the last request", so a drive that stays silent leaves the master unchecked. Yet the link either sends again or gives up. If it gives up, the main frame's once-a-second supervision has to call the link lost. Either way there is a bound to enforce.

I am giving SilenceBoundUs a bAnswered flag rather than adding a second function, so both cases share one derivation. That derivation covers wireUs, the hold, mostUs, lateUs and the cut-short judging time. The unanswered case also has to allow for the supervision delay. The oracles file gets SUPERVISION_US, three seconds, for that. I am rewriting the rule comment to say that a lost line or a changed adapter excuses no more than this. CheckSilence and its callers need a look so they choose the right bound. Tests should cover silence just inside and just past each bound: with an answering drive, and with a mute drive that leads to give-up and supervision.